Filling a sorted list with thousands of entries is slow because each entry is added on its own. Callers need a single call that adds a whole batch of texts. It should produce exactly the order that adding them one at a time would give, including where equal texts land. It should keep the current item on the same entry and return the new count. Unsorted lists should simply get the texts appended in the order given.

Today the only way to add text is `Add`, one string at a time, and probably `Insert`. For a sorted list, `Add` has to find the place for each text and insert into `items_`, which shifts everything after it. A batch of n texts into a list of m items then costs roughly n times (n + m) moves, which is where the time goes. I want a batch entry point that calls `Flush()` once like the others. For an unsorted list it just appends and returns `Count()`.

For the sorted case I plan to sort the incoming batch and then do one linear merge with the existing items into a fresh vector. I fold every text once with `ToLower1252` into one shared buffer with start offsets. Then I stable-sort a vector of `uint32_t` indexes by the folded byte ranges, so the strings never move during the sort and folding is not redone per comparison. Stability keeps equal new texts in arrival order. During the merge, an existing item that is not greater than the new text (`!ListTextLess(new, old)`) goes first, which should match `Add` placing a text after its equals. I still need to confirm that in `Add`, and confirm that `ListTextLess` agrees exactly with byte order of the folded text, or the merge goes wrong. While copying old items I remap `current_` to its new position.

Tests should pin down that a batch gives the same list as repeated `Add`, duplicates included. They should also cover that the current item still points at the same text, that an empty batch changes nothing, that the unsorted path keeps input order, and that the return value is the new count.